The scripted dialog class used only by tests is compiled into the program itself, and its declaration drags test-only containers into the header every window includes. Production code should carry only the real Qt dialogs, with the test double living with the tests. Includes should follow the new core/ui directory layout.

Right now the dialogos source file defines both DialogosQt and DialogosGuionados. The scripted one records each message with its texto and conCancelar flag. It answers from the respuestas queue, falling back to Aceptar when that queue is empty. For the open and save dialogs it counts each call and hands back queued names, or an empty name when the queue is empty. All of that ships in the program, and the header has to include QList and QQueue only for it. I'll move the class into a test-side header under tildora::pruebas and take its three method bodies out of this file. The header comment should stop naming the class. Its behaviour must stay exactly the same. Tests that build it now need the new namespace and include, which probably touches several test files, and those definitions have to live in a file the test target compiles.

The includes here also move to the "ui/" and "core/" prefixes, matching the rest of the tree. Putting the double behind a preprocessor flag was another option, but that still leaves test code in the production sources. A test should confirm the existing behaviour still holds: an empty queue still gives Aceptar or an empty name, and the call counters still rise on every call.